The paper text field's resting border is drawn in a faint divider tone, which probably does not stand out enough from the card to show where the field is. When the field takes focus, the border only grows slightly thicker and darker, a change that is easy to miss. The resting border should stand out clearly from the surface it sits on, and focus should show a clear accent ring at once, gone again once focus leaves.

Today the field paints its edge in line2. At 2x it covers about 2.4 device rows, so the third row is a blend and the fourth is already card. On focus it switches to ink2 and covers exactly three rows. The current test pins that thin-to-thick, light-to-dark shift. The weak point is the resting colour: line2 is meant for dividers, not for marking a control. The focus signal is only a small change in weight and shade. Simply using a darker colour or a thicker line would still be a subtle cue. So I am moving the resting border to the control colour. The gallery contrast check is growing a count of control states that must each reach 3:1 against every surface in both palettes, and this colour should fall under it. Focus then gets a distinct ring in accentText, followed by a band of the window's bg, so the ring reads as separate from the card.

The ring and gap sit inside the field's own bounds, on rows that are card while unfocused. I need to keep the inner content inset enough that the text does not collide with them. Focus really lives on the child lineEdit, so the repaint has to follow that child's focus in and out, with no delay. The test samples three device rows at 2x, row 1, row 5 and row 9. Unfocused they must read control, card, card. Focused they must read accentText, bg, card. After clearFocus, row 1 must return to control.